Digitising a sound with the lesson's options, meaning a quantisation law and optional dither, goes through the quantiser one sample at a time. It re-decides the law and the dither for every sample, which makes long sounds slow to process. I want the same output, bit for bit and with the same noise, produced much faster. Both 8-bit and 16-bit sounds, mono and stereo, must be covered.

Today TquantificateurOptions only offers a per-sample Quantifie. The digitiser calls it through lambdas in NumeriseAvec. Every call re-checks simple_ and dither_ and looks up niveaux_ and pas_. On 8-bit input it also converts to 16 bits and back inline. None of those choices change within a sound, so the cost is pure overhead. I'll add in-place block overloads for int16 and uint8 pointers with a count. The per-sample 8-bit path gets the conversions as Vers16 and Depuis16, so both paths share one definition. The block work goes in a private QuantifieBloc.

To pick a fast loop once per block, I'll precompute two things. The first is puissanceUniforme_, the log2 of the step under the uniform law when that step takes noise. The second is toutBruite_, set when every step of the law takes noise. The table needs a minimum step (pasMin_) for that, and Uniforme should share NiveauUniforme. The tricky part is that above 10 bits a law's finest steps take no noise, so the generator is not drawn for every sample. The block path must draw exactly as often as the per-sample path, or the noise drifts.

The digitiser gathers the held samples, left before right, in blocks. It quantises each block and writes each value over its step, cutting the last step short at nbrePoints. The test should compare block against per-sample for every law, with and without dither, at every width of both layouts. It should check that the generators end in the same state and that the stereo output past the end stays untouched.